Spawn's worker pool wakes idle threads through one shared condition variable and a shared job queue. Every submission and every parked worker contend on that one wait point, and the wake-up goes to an arbitrary sleeper rather than a thread that just went idle with warm stack and caches. Under light steady load the work also tends to spread across all parked threads, so extras rarely reach the idle-retirement timeout. I want submitted work handed to a recently idled worker, with no queued job lost. Threads beyond what the load needs should still retire after the idle timeout.

Today submit pushes the job onto a deque. If idle_ is non-zero it decrements idle_, bumps tokens_ and calls notify_one. Otherwise it starts a detached thread that enters work() with nothing in hand. Workers loop under mu_, waiting on cv_ with wait_for(kIdleRetire) for a token. A timeout with no token retires the thread. After taking a token they pop the front job. Which waiter notify_one wakes is up to the scheduler, and every worker sleeps on the same cv_. The token count is only there so a hand-off wake is not mistaken for a timeout.

I'll give each parked worker its own binary semaphore and job slot on its stack, and keep a vector of idle worker pointers under mu_. submit pops the back entry, so the most recently idled worker gets the job. It stores the job in that worker's slot, unlocks, then releases the semaphore. With no idle worker, the new thread takes the job as its first argument and runs it before it first parks. This drops the deque, the idle_ counter and tokens_ entirely. A LIFO stack also means the least recently used workers stay parked long enough to hit kIdleRetire, so surplus threads actually retire. I could have kept the cv and tuned the wake-up order, but a cv gives no control over which waiter wakes.

The tricky case is a timeout racing a hand-off. When try_acquire_for fails, the worker relocks mu_ and searches the idle list for itself. If it is still there, nobody claimed it, so it removes itself, decrements threads_ and returns. If it is gone, a submitter already popped it and will release, so the worker must do a blocking acquire and run the job. Otherwise the job would be lost. The job is written before the release, so the worker sees it. After each run I reset the job slot, so captured state is destroyed before the worker parks again.

Jobs may now run on different threads and with different timing. The bus test's Bind callback captures i by reference, but that callback can run after the loop iteration ends, so it should capture runs and i explicitly. Other tests probably need a look for similar captures. Tests should check that repeated Spawn while workers are idle does not grow threads(), and that no job is lost when a submission lands at the moment a worker's wait times out.